The chart zoom state tests carry plumbing that every state test file repeats: a factory that makes the check, and a function that runs the random charts once and keeps the result. Only the check type really differs between files, so the repetition invites drift. Many lines in these test sources also run past the project's 100-column limit. I'd like each state test to name only its check, chart count, step count, open families and binary, with the shared helper doing the rest. The source should fit the column limit, and skip messages and replay lines must read exactly as they do now.

Today this file defines MakeCheck, which returns a TZoomCheck behind a std::unique_ptr<TStateCheck>. It also defines TheRun, which holds a function-local static TStateRun built by RunCharts(MakeCheck, Charts, Steps). CheckFamily passes the family name, the Open table, TheRun, the test binary's path and MakeCheck to CheckStateFamily. TheRun and MakeCheck differ from file to file only in the check type they name. The labels state test probably carries the same pair for TLabelCheck, and that duplication is what I want gone.

The cleanest cut is to make the shared helper generic over the check type. CheckFamily would then pass the family name, the Open table, Charts, Steps and the binary path, and name TZoomCheck as the type. From that type the helper can build the factory and cache the run itself. I could instead hand in a lambda or keep a factory argument. But the factory only ever calls make_unique on a default-constructible check, so passing the type says everything and leaves nothing to get wrong. This means the helper's declaration in the shared state header has to change, and every caller must move to the new form in the same step. The labels test needs a look, and so does anything else that still calls the old signature.

The run is expensive and shared by every family test in the binary, so the cache has to live on inside the helper. A function-local static per instantiation is the natural place, which makes it keyed on the check type alone. That holds as long as each check type is run with one Charts and Steps pair. If two callers ever used the same check with different counts, the second would silently reuse the first run. I'll check that each file uses its own check type and leave a note on the helper. The replay path also still has to rebuild the check, so the helper must keep making fresh checks from the type when one line is replayed or shrunk.

The rest of the file is reflow to the 100-column limit. That covers the push_back calls in StateOf, the nested conditional in StateText, the Found messages for the finite, undo, box and middle families, and the Open table. It is purely layout, and the other state sources get the same treatment. The one place to watch is the Open table. Its reasons are adjacent string literals, so splitting them must not drop or add a space. The replay command especially must keep the single space between "build/test/tests/test_chartcontrol" and "--gtest_filter=". I'll put that space at the end of the first piece.

The logic in TZoomCheck stays as it is. That includes the finiteness test and the undo comparison of TAxisState. It also covers the box check: for a single value under the box, the shown middle must lie within 1e-12 relative plus 1e-300 of it, and the value must lie between IMinimum and IMaximum. The middle check keeps the half-pixel tolerance on the middle and the 1e-6 tolerance on the span against the percent share. Nothing in those expressions should move except line breaks.

The tests themselves pin this down. BoxZoomShowsTheValuesUnderTheBox and ZoomAboutTheMiddleKeepsTheMiddle should still skip with the same reasons and replay lines while their families are open. With ZEL_STATE_OPEN=1 they should run against the one cached run and report the same findings as before. A replay through ZEL_STATE_REPLAY should still build a fresh TZoomCheck and reproduce its case. Running both families in one process should confirm the charts are generated only once.